Every combo filled from a code table spells out its own SELECT statement and often repeats the column name beside it. The copies drift, one even ends in a stray space, and the registers' code-table list works the same way. Each combo should just name its code table, so which column to read is decided in one place.

Right now `kCodeTableLists` pairs each combo name with a full query such as "select strName from T_B_CompanySize". The field descriptions in other screens do the same through `listFrom(sql, column)`. Most tables read `strName`, but some do not: `T_I_Department_Infor1` reads `strDepartment_Name`, `T_Group_BaseInfor` reads `strGroupID`, `T_Line_BaseInfor` reads `strLineName` and `T_B_EatGrade` reads `strEatDesc`. So "strName everywhere" is wrong. I need one lookup from table to column that the registers and the `FieldSpec` combos both use. Only the table name goes in `kCodeTableLists`. That also drops the `kCodeNames` constant and ad-hoc spellings like the trailing space after `T_B_Hotel_Degree`.

The code that reads `kCodeTableLists` probably runs the stored text as SQL. It now has to resolve the table name through the shared lookup, and I still need to check that. `T_B_CompanySize` feeds both `Combo2(2)` and `Combo3`, which should just work. A test should pin down that each table resolves to the column it used before, the non-`strName` ones included, and that a loaded list matches the old query's rows.